When someone enters a DFQ folder that does not exist, nothing warns them at the time. The problem only surfaces later, when the first part is written and the folder turns out to be missing. The part settings dialog, and saving a part program with a newly entered folder, should both ask about a missing folder right away and offer to create it.

Today FormMain::openPartSettings builds the part settings dialog, sets its object name and runs it, and never checks the folder at any point. The part program tool's save also stores whatever DFQ folder is given. A mistyped or not-yet-created path is therefore only found missing once parts start flowing. I'm adding a shared confirmFolder helper that takes a prompter, a folder and a label, and wiring it into both places. In the dialog I hand it in through setFolderCheck as a lambda that captures session_.services().prompter. That keeps the dialog free of session plumbing. The dialog side still needs a look to confirm it calls the check before accepting.

In PartProgramTool::save I ask only when the folder differs from the program's current one, so an unchanged path doesn't prompt on every save. If the folder is refused, I mark the DfqFolder box with a refusal and return false. The test should pin down three things. Cancel keeps the tool open and shows "The DFQ folder //plant/qdas/line 4 does not exist.\rCreate it?". Focus lands on DfqFolder. No keeps the folder exactly as typed.